File names are not handled as the raw bytes the system gives. A command-line argument, a dropped file or a recent-list entry whose name is not valid UTF-8 passes through Qt strings and UTF-8 on the way in. The program may then fail to open that file, or it may record a recent entry that names a different file. The document's path should keep the name's real bytes from start to finish: opening, saving, the recent files list and the status bar. Converting to readable text should happen only where a name is shown to the user.

Today the main window holds the document path as a QString. Start takes a QStringList of arguments, IsOpenableFile checks the name with QFileInfo, and a drop uses QUrl::toLocalFile. RecordRecentFile stores ToUtf8(path) in the settings, and RefreshRecentLabels turns the stored string back with FromUtf8. Each step assumes the name is Unicode text. On a system where a file name is an arbitrary byte string, a name that is not valid UTF-8 is changed on the first conversion. After that, every later use, including reopening it from the recent list, names something else. The document commands already build a std::filesystem::path at the last moment through a helper that goes via toStdU16String, so the damage has happened before that point.

My plan is to make std::filesystem::path the one type for a file name inside the window. That covers document_path_, SetDocument, ShowStatusPath, RecordRecentFile and Start's arguments, and it lets the path reach ReadTextFile unchanged. I could keep QString and only patch the command-line entry point. But the recent list and the drop path would still go through Qt strings, so the fix would be partial. Conversions will happen only at the edges. A file dialog's QString goes through ToFilePath and a drop goes through DroppedFilePath, both probably in the Qt text helpers. Recording a recent entry uses PathBytes, which stores the path's own bytes. Showing a name uses DisplayedPath for the status bar, and for the menu labels it uses DisplayPath on the stored bytes before FromUtf8. The comment at the labels should say those bytes need not be UTF-8.

IsOpenableFile moves to std::filesystem with an error_code. One trap here is that file_size, given an error_code, reports failure with a sentinel value that is not zero, so the "> 0" test alone would accept it. The check therefore also requires that no error is set, along with a non-empty path and is_regular_file. Directories, missing files and empty files stay unopenable, and nothing is reported to the user, which matches the comment above the function.

The document commands need matching changes. OpenFile takes a path and makes it absolute with fs::absolute. If that fails it falls back to the given path, and otherwise it normalises lexically, keeping the old reason that a relative command-line name would point elsewhere in the next run. The open-failure message gets its text from Utf8Path. Save, SaveAs and SaveEditorText test path.empty(), and New passes empty paths. The header loses the static kTitle QString: the window title is built from kProgramTitle, and ConfirmDiscard takes its question from a shared SaveChangesQuestion builder instead of assembling the warning inline. I still need to check that the builder keeps the same wording and buttons the dialog expects. The code that calls Start with the command line also has to pass the arguments as paths built from the system's bytes, and that needs a look too.

The tests work in QStrings, so the session helper gets an Open that converts through ToFilePath. It also gets a DocumentPath that shows the window's path through DisplayedPath, so the existing comparisons of the document path and status text still read naturally.

Beyond those existing cases, a test should pin down what the change is for. A file whose name is not valid UTF-8 should open from the command-line path and from a drop, appear in the recent list, and reopen from that entry to the same bytes. Empty files and directories should still be ignored. A relative argument should end up recorded as an absolute, normalised path.